Two test fixtures each carry their own copy of the steps that make a set, save it in the data folder and close it. One is a general helper and the other hard-codes BR-1 and BR-2. The record tests likewise repeat an edit-and-reseal lambda. Gather these duplicates into shared helpers so the tests read alike and cannot drift apart.

Today one fixture's `saved_set` takes a name, the feed-code positions and the amount rows. It sets `chosen` and `amounts`, calls FILENEW, sets `set_name`, answers Yes for the set file, calls FILECLOSE, clears the script and returns the .QEN path in the data folder. Another fixture's `new_set` runs the same sequence with positions {1, 2} and fixed BR-1/BR-2 amounts. I want to move `saved_set` into the shared base fixture, which already owns `chosen`, `amounts`, `set_name` and `script`. Then `new_set` becomes a one-line call, and `two_formula_set` keeps working through the inherited helper. Its comment about "the files watched" belongs to the old fixture, so in the base fixture it should just say the set is saved and closed.

Separately, two ReplaceSetRecord tests each define an `edited` lambda. It cuts the text before the last "end\t", replaces the first `from`, flags a missing `from` with EXPECT_NE and reseals. That becomes a free `resealed(text, from, to)` next to `sealed`. Behaviour must not change: the existing tests should pass unchanged.